Copy sheets can paint a traced copy only from a glyph in the print font. Other outlines, probably character strokes from the stroke data, need to be painted in the same tracing style the book chooses: filled pale, a thin line, or both. They also need the book's glyph font set on the canvas. Otherwise such copies would not match ordinary traced copies.

Today `setGlyphFont` sits in the anonymous namespace of the implementation file, so only that file can set the canvas's font from `book.placement`. `drawTrace` builds the glyph path, maps it into the cell's frame, and paints it. It fills with `book.traceColor()` only when the style is `TraceStyle::Both`, and it always strokes with `outlineColor(book)` at `kOutlineWeight`. That painting logic is tied to a glyph. Any other caller would have to copy the private colour and weight, and those copies could drift apart.

I will make `setGlyphFont` public and move the painting half of `drawTrace` into a function that takes any path in twips. `drawTrace` keeps building and mapping the glyph and then hands the result on. The constants stay private. The painting must now cover all three styles. Fill alone fills the path. Outline alone strokes it. Both does each. For the Outline and Both styles this matches the current painting. The header needs `<QPainterPath>`.

A test should check, for each style, whether the path is filled and whether it is stroked. It should also check that glyph traces in Outline and Both styles come out as they do now.